After WaitForChange reports that the selected mailbox changed, callers have no up-to-date message count. They have to issue another command to learn how many messages are there now, even though the server's EXISTS and EXPUNGE responses have already said. WaitForChange should leave message_count at the count the server last gave.

WaitForChange returns early with changed set when kMessagesArrived was already recorded from replies to earlier commands. Otherwise it idles or polls until a change or the deadline, then returns succeeded. On neither path does it touch message_count. Meanwhile known_exists_ tracks what the server's EXISTS and EXPUNGE responses reported, so the information is already there and only needs copying. I set message_count from known_exists_ on the early-return path, and after the wait loop only when changed is true, so a timeout leaves the count alone. known_exists_ is unsigned and message_count is std::int32_t, so I clamp with std::min to INT32_MAX before the cast, and include <cstdint>.

The header comment should promise this. In the tests, the IDLE case should expect 4 after the change. The NOOP case, where message 3 arrived while no command was running, should expect 3.